Under read-heavy load some visitors to the board wait several times longer than others for a page, while everyone else gets served. The board's front page is also rebuilt from the database on every request even when no post has been made or deleted since. And a name's page shows only that name's most recent 100 posts with no way to go further back. Reads should be served fairly in arrival order, an unchanged board page should not cost a fresh database read and render, and a name's page should page through all of its posts like the board does.

Today every GET or HEAD waits on `readingFree` until `reading < readingSlots`, with the slot count taken from the processor count (at least 2), and the finishing request calls `notify_one`. The wakeup is a race: a request arriving just as a slot frees can take it before the notified waiter wakes and rechecks, and nothing stops the same waiter from losing that race again and again. That matches the long-tail complaint. I keep the limit itself, because its reason still holds: too many concurrent readers leave a post holding the database's single write lock waiting for a processor. What changes is who gets a freed turn.

I put the turns in a small class with an explicit queue. Each waiter owns a condition variable and an `admitted` flag on its own stack, and `enter` takes a free turn directly only if nobody is queued. `leave` gives its turn straight to the front waiter by setting `admitted` under the mutex, without putting it back into the free count, so a newcomer never finds it free. The waiter's stack object stays valid because it cannot return from `wait` until `leave` releases the mutex. With that class, the `Done` guard only needs a pointer that is null for non-reading methods.

For the board page, the store has to report the state a page was drawn from. I want `boardPage` to return the posts together with the post count and a version that every post and every deletion moves. A version read in a separate call could change between the two reads and stamp a copy with the wrong state. I keep up to 64 rendered bodies keyed by language and `c.path`. Before reading, I check the current `boardState().version`. After a miss, I store the body under the version the read itself returned. The rendered page depends only on language and address, so that key is sufficient. I still need to confirm that `c.path` carries the `before` and `page` query, or different pages would share one copy. A paste that adds nothing should leave the version alone, so re-pastes do not throw copies away.

Because the total now comes from the same read, the page number can no longer be clamped against `view.pages` before reading. I parse it first, capping it at 1000000 before narrowing to int. After the read I clamp it to between 2 and the page count, or set it to 1 when there is no `before`. A malformed `before` is still refused with 400, and that happens before the cache lookup.

The name page gets the same `before`/`page` paging. The 100-point limit stops being "recent posts" and becomes the chart length (`kChartPosts`), while the listed page uses the board's page size. So `nameSummary` takes a query with chart points, page size and `beforeId`, and returns score points, one page of posts, and `olderBefore`. Since a name can have zero posts, the page clamp uses `std::max(2, view.pages)`. The renderer and the `summarize` rules need to match these fields. On the store side, the listed tables need only a few columns, and a migration to version 5 adds an index for the chart and the version column.

Tests should check that schema version 5 is reached, that `nameSummary` from the store agrees with `summarize` for a paged query, and that `boardPage` returns the total. They should also check that adding a post or deleting one moves the version and that a duplicate paste does not. It would also be good to show that freed turns go to waiters strictly in arrival order.